The playfield draws through hidden shared state. The block image is set once as a static on TBlock, and every fruit takes its sprite sheet from a sheet registered on the platform that is decoded lazily on first use. Because of this, every test and benchmark has to prime globals before it can build a grid, and two grids cannot draw with different images. I want each grid to carry the block image and fruit sheet it draws with. The game should load both once at startup and hand them to its main and preview grids.

Today buildPieces loads the block strip and passes it to TBlock::setImage, so every block everywhere draws from one static. Fruits are similar. TFruit::create(x, y) looks up a shared image that comes from a sheet registered on the platform and is decoded the first time it is asked for. The test fixtures therefore set platform.fruitSheet and call TBlock::setImage before they create a grid. That is the coupling I want to remove. The dependency should go through the object that draws.

My plan is to keep the decoded images on the game. loadImages loads the fruit sheet once through a TFruitShower loader. buildPieces keeps the loaded block strip in a blockImage member, then gives that image and the fruit sheet to both gameGrid and previewGrid, with the sheet going on each grid's fruit shower. The block strip could have stayed a static with a wider setter, but that keeps the global I am trying to remove. I also need a member copy for drawBox, which now draws its ring with blockImage. buildPieces relies on fruitSheet already being loaded, so I still need to check that init calls loadImages before buildPieces. The shower holds the sheet, so any code that replaces grid->fruits with a fresh shower has to set the sheet again. The benchmark does exactly that.

While I'm here I'm moving the platform-neutral headers to core/, opening the display with the named screen-size constants in place of the bare 800 and 600, and calling the high-score table's at-exit save. Tests should pin a few things down. A grid draws with its own block image. A fruit keeps the sheet it was created with. The sheet loader returns nothing when no embedded file is registered, and once the file is registered it returns seven cells and leaves autoMidHandle off.